RepeatPause reports how a repeat pause ended through a nested enum named Outcome. The project also has a general result template called Outcome, used for things like Outcome<QSqlQuery> and Outcome<void>. With both in use, the name reads ambiguously. A file-scope alias such as the one in the RepeatPause test would also collide with the template wherever both are visible. I want the pause's ending kind to have its own name, one that plainly says it describes how a pause ended. Callers, tests and the enum's Qt registration should keep behaving the same. Only the naming should become unambiguous.

RepeatPause today declares an enum class Outcome with Elapsed, Aborted and Stopped, registered with Q_ENUM. Its Done callback is a std::function taking that enum. RepeatPause::end() picks the value from m_abort and m_stop. QsoEntry's repeatCw and repeatVoice lambdas take RepeatPause::Outcome and end the repeats on anything but Elapsed. Elsewhere, the log-view code uses an unrelated Outcome template for fallible results. The test for RepeatPause goes further and writes a file-scope alias, using Outcome = RepeatPause::Outcome. That alias only works because the test never pulls in the template, and it would break or mislead once it did.

I'll rename the enum to PauseEnd. That describes exactly what the value is: how a pause ended. Qualifying every use as RepeatPause::Outcome would be noisier, and the bare alias in tests would still shadow the template. Renaming the template instead would touch far more code, and that name fits its general role. The enumerators and their order stay as they are, and so do the comments and the end() logic. The Q_ENUM registration and the Done alias follow the new name. The QsoEntry lambdas change their parameter type and their comparison against Elapsed. While in the header, I'll also reword the pauseLength comment so it speaks of the CW or SSB repeat-pause box, not widget names. I should grep for any remaining RepeatPause::Outcome or Q_ENUM-based string uses, since the metatype's registered name changes with the rename.

In the test, the alias becomes PauseEnd, and the QTest column type, QFETCH, the optional and the QList all follow. The assertions stay the same. End or Escape yields Aborted and typing yields Stopped, both ending an hour-long wait early. A key typed before a wait ends only that next pause with Stopped, and the following zero-length pause reports Elapsed.